The print commands should be able to print just the text the user has selected in the window in front. Today the editor-based windows (scratch pad, compose body, folder preview, read pages) never tell their window model what is selected, so a print cannot offer the selection.

At present the editor helper header converts whole editor contents to and from the model's UTF-8 text. No window model learns what part of an editor is selected, and the new print command needs that to print just the selection. I want one helper that returns the selection in the models' form: UTF-8 with CR LF line breaks, and an empty string when nothing is selected. A second helper wires an editor's selectionChanged signal to the ChildWindow's setSelectedText. Qt separates paragraphs in a selection with U+2029, so that character has to become a newline before the existing splitLines and joinLines pass.

The scratch pad, the compose body and the folder preview each call the wiring helper once. The read window cannot use it, because it has several tab pages. Only the current page should report its selection, so it connects the signal itself and checks the current tab. That means the helper has to be exported from this header too. Tests should pin down that multi-line selections join with CR LF, that an empty selection gives "", and that the printer fake receives the selected text.